The three automatic spec publication commands (get_spec_auto_publication_settings, set_spec_auto_publication, pick_spec_auto_publication_github_folder) do not work yet. They only validate their input and then answer that the runtime is unavailable. The app needs real behaviour from them so users can view and change where generated specs are published automatically.

Today the command table sends get_spec_auto_publication_settings and pick_spec_auto_publication_github_folder to runtime_without_operation. That reads the runtime parameter and then returns runtime_unavailable. set_spec_auto_publication goes through kPending on the strict request reader, so it reads its input and then gives the same answer. I want real bodies in a new auto_publication_commands.cpp, declared in this internal header beside the other command groups. Once nothing else uses runtime_without_operation, I can delete it.

The GitHub folder command needs a folder dialog. The grilling context picker already has one: choose_folder, which suspends without holding a lock, and start_folder_for, which does the disk lookup on the blocking pool. Both sit in an anonymous namespace, and choose_folder hardcodes kWorkingFolderPickerTitle. Rather than copy them, I'll make them visible in this header and pass the title in. The existing picker then passes kWorkingFolderPickerTitle itself.

The surface test should pin down four things. The settings reply with no GitHub publisher should show state off, github blocked with reason publisherUnavailable, and an empty linear list. Setting "off" should answer null. An extra member beside the state tag should be rejected as invalid args. A linear selectionId that is unknown or malformed should answer spec_auto_publication_stale.